Port names stop at COM9. On a Linux machine with more serial devices than that, the extra ones get no COM name at all. The command line's scan and bench also only see the wizard's eight-row table. Every device should get a name up to COM256, and the command line should list every port, not just eight.

This header declares PortEntry, whose portName comment says COM1 to COM9. It also declares EnumComPorts, which fills PortTable with at most MAX_PORTS rows, and that limit is 8. The real cap on names lives elsewhere: kComNames is 9 in the discovery code, and DefaultNumber only accepts a single-digit /dev/ttyS suffix. I'm raising the name range to kMaxComPortNumber, which is 256, and fixing that comment to match. The table has to stay at eight rows because the wizard is built around it. The command line gets a separate listing with no limit. I'll declare ListAllPorts for both DeviceSource and RegistryAccess. It needs <vector>.

The new listing should name and order ports exactly the way EnumComPorts does. The best way is to reuse the same listing steps rather than write a second enumerator. On Linux it should leave out the gone simulators and the refused names that the table does show. Tests need to check four things: twelve devices get names up to COM12, and COM13 stays unused. The listing has twelve entries, sorted numerically so COM10 comes after COM9. When all 256 names are taken, the leftover device still gets a row, and its message says "COM1 to COM256".